Handing the program an address that names no file, at first start or from a later start, currently gets treated like a file. All given items go to the code that opens windows. Such addresses should get no window. Instead, one alert, however many there are, should list them over the window in front. A later start that hands over only such addresses should not cancel a pending quit, since the user gets no window from it. Separately, once a quit started by a termination signal is called off (Cancel, a failed save), later termination signals are ignored. Every signal should quit again.

Today `SceneManager::start` sends a non-empty `files` straight to `openHandedFiles`, and `takeHandedFiles` does the same before always calling `quitWait_->withdraw()`. Nothing separates real files from addresses that only look like URLs. So an address naming no file probably ends up as a broken or empty window, and it gives the user no clear word about what went wrong. The test I want is whether the URL, once `KvCatalystSceneDelegate::strippingScheme` has been applied, is a file URL. That helper already exists, so I reuse it rather than writing a second idea of what counts as a file.

I split the input in `SceneManager` itself. A static helper keeps the entries that name a file, in order. A member function gathers the rest and raises one notice through `ui::presentNotice`. I do the split here rather than inside `openHandedFiles` because the quit-wait decision lives here too, and because the alert should cover a whole batch once, not once per address. The title reads "The address names no file" for one address and "%1 addresses name no file" for more. The body joins the addresses with newlines. The notice goes over `QApplication::activeWindow()`. If there is none, it falls back to the first live entry in `scenes_`, and if that fails, to no parent at all.

There are some edge cases. In `start`, when everything given is a non-file address, `named` is empty. The existing fallback then opens the browser if `scenes_` is empty, and the alert follows it, so it has a window to sit over. In `takeHandedFiles` I still open and withdraw when `files` is empty, which keeps today's behaviour for a bare later start. I skip both steps when only non-file addresses came, so a user who is quitting isn't pulled back for nothing. It still returns true, because the addresses were taken and answered. The order inside `start` stays the same, and so does the quitting check at the top of `takeHandedFiles`.

The termination handler currently calls `notifier->setEnabled(false)` on its first activation. If that quit is then cancelled or a save fails, no later signal is ever read. Each activation already reads one byte from the pipe before calling `quitKeepingSessions()`. So leaving the notifier enabled should mean one activation per signal's byte, with no busy loop. I drop the disable and the capture of `notifier`, and I add a comment explaining why.

The header needs the new declarations plus a line on `start` about addresses that name no file. The source needs includes for the scene delegate, `ui/Sheets.h` and `<iterator>`. The tests should cover several things. A start with mixed files and addresses opens only the files and shows exactly one alert listing every address. A hand-off made only of addresses leaves the quit wait in place. A single address gets the singular title. Finally, a second termination signal after a cancelled quit starts the quit again.